The tests that read the shipped hand cursor, HAND-M.CUR, only work when TESSALOOM_BIN_DIR is set. If you run the test binary directly without it, the path collapses to "/HAND-M.CUR" and the tests fail. The tests should find the shipped file beside the program by default, and the variable should still override that.

Two tests build the cursor path by hand. The CursorFile test and the PointerStates hand-cursor test both take qEnvironmentVariable("TESSALOOM_BIN_DIR") and append "/HAND-M.CUR". When the variable is empty, that gives a root path, so QFile::open and QFile::copy fail. A test run from an IDE or straight from the build directory therefore breaks for reasons that have nothing to do with the code under test.

I'll add one helper, shippedFile, to the window test fixture header, since PointerStates already uses that header. If the environment variable is set, it wins. If not, it falls back to QCoreApplication::applicationDirPath(). That needs a QCoreApplication instance, which the window tests probably already have, but I should check that the CursorFile test binary also creates one. The CursorFile test will include the fixture header and call test::shippedFile. Putting the helper in one shared place is better than repeating the fallback in each test. The existing assertions already pin the behaviour: the file opens and decodes to 32×32.